Saving, sending, paying and cancelling claims leaves no trail today. We want a record of every write: who made it, from which workstation, and the values before and after. It must be tamper-evident, so a changed, removed or reordered record is caught when the trail is verified. On the embedded file the program keeps this trail itself, and it has to commit together with the data it describes.

The integrity check opens its own read-only snapshot with separate SQLite and PostgreSQL code, and that duplication should go away.

Right now the Transaction constructor always opens a write transaction. On SQLite it runs BEGIN IMMEDIATE, which takes the write lock up front. On PostgreSQL it runs a plain BEGIN. CheckIntegrity needs a read-only snapshot, so on SQLite it goes around Transaction. On PostgreSQL it issues SET TRANSACTION by hand, and on SQLite it runs BEGIN and ROLLBACK itself with a try/catch. Since every write already passes through Transaction, that class is where the audit trail belongs. On the embedded file nothing can chain the trail except the program, so commit() has to chain the pending audit rows before it runs COMMIT. That keeps the trail in the same transaction as the rows it records.

I plan to give the constructor a Mode. In Write mode it keeps the current behaviour and records an AuditMark, which tells commit() which pending rows are new. In ReadSnapshot mode SQLite gets a plain BEGIN with no write lock, and PostgreSQL gets BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. CheckIntegrity can then use a ReadSnapshot Transaction, whose destructor rolls back. commit() calls ChainPendingAudit with the mark no matter what the mode is. In ReadSnapshot mode the mark is left at its default, and ChainPendingAudit probably needs to handle that.

Tests should check three things. The rows produced by a save, a cancel, a send and a voucher name the user and the workstation. Any tampering is caught on verification. The integrity check still writes nothing.